The main window has no working setup panel. The "Setup" command cannot open a place to load a setup file, save the current setup for the next run or as an operation file, or clear it. At startup the next-run setup is read without any way to report a problem to the user. Users need to manage setups from the main window, and startup loading should report problems through the usual prompter.

Right now StartUp calls a free function, ShowSetup(model_, ReadSetupFile(values.nextRunSetupPath)), which comes from gui/setup/SetupShowing.h, and then calls ShowLabels() on its own. Reading the file takes no prompter, so a failure probably passes in silence, and keeping the display logic outside the class means a setup panel could not reuse it. BuildWindow builds the key panel and the setup-file label but has no setup panels. I am moving ShowSetup into MainWindow as a private member that takes a SetupFileContents. That lets the load, save and clear button handlers share it, and it applies the flags and rewrites the status lines itself, so the separate ShowLabels call goes away.

For startup I plan to use LoadNextRunSetup from core/setup/SetupFileCommands.h, passing the prompter from context_. It returns an optional. An empty SetupFileContents is the fallback, so a missing or bad file still produces a consistent display. BuildSetupPanels runs right after the setup-file label is created and places the panels at SetupPanelLeft, 100 twips right of the command column. The header needs the SetupPanels forward declaration, the SetupButton enum, and the handler declarations. The SetupFile.h include in the header probably supplies SetupFileContents. Tests should check two things: a missing next-run file leaves the status labels at their empty-setup values, and the function button still gets the focus after startup.